The test TheLineOfWaitingRequestsIsBounded shrinks the global remote image limits to small values and only puts the old limits back on its last line. If any assertion fails before that line, the small bounds stay in place and can make later, unrelated tests fail in confusing ways. The old limits should come back however the test ends.

Right now the test saves jsbextension::remoteImageLimits() into a local, calls setRemoteImageLimits({2, 3}), runs its checks, and restores the saved value at the very end. ASSERT_TRUE(framesUntil(...)) returns from the test body when it fails, so the restore never runs. The limits are process-wide state, so the following tests would then run with two transfers at once and a line of three. That produces a second round of failures that point away from the real one.

I'll move the restore into a small local struct. Its member captures the current limits when it is built, and its destructor calls setRemoteImageLimits with them. That runs on normal exit and on an early return from a failed ASSERT. The struct has to be built before the call to setRemoteImageLimits({2, 3}) so it saves the right values. A TearDown-based restore would also work, but that would mean shared fixture state for one test. The explicit restore at the end then goes away. A test of the test isn't needed. What matters is that the limits always come back.